The per-kind item creators (createMtrx16Model, createXYZ2LabModel, createBgUcrModel and the rest) exist only inside the file that binds them, so other engine code cannot call or link against them by name. Their shapes also disagree: the matrix creators take an item kind that other creators lack, and the kind parameter is typed differently from the rest of the creator interface. I want every creator declared for the rest of the engine under its usual name, with one consistent signature per group and a documented order of checks and error codes. Code that dispatches on item kind depends on this.

Right now the creators are not functions in their own right. In the binding file each one is a constexpr reference to a template instance. For example, MV(createMtrx16Model) is a KindCreator reference to bind_matrix<Family::kMatrix>, and MV(createXYZ2LabModel) is an ItemCreator reference to bind_pcs<zylInitXYZ2LabType, Family::kXYZ2Lab>. A reference like that gives the name no external symbol, so nothing outside that translation unit can link to it. The shared header declares createIntrpCrvHQModel but none of the per-kind creators. That gap is the actual problem.

The matrix pair also has an odd shape. bind_matrix takes a kind and decides at run time whether to free the folded input curve: it frees it for kinds 0, 22 and 40 and leaves it alone for 38 and 39. So a public createMtrx16Model would have to take a kind argument even though the question it answers is fixed by which creator is called. I'll turn ownership into a template parameter, kOwnsCurve, and test it with if constexpr. The matrix creators then take the plain item signature, and the release rule is decided per instantiation instead of per call. The declared matrix creators release the curve whether or not the bind succeeds, which is what the existing "bound or not" comment already says. The kinds that only borrow their curve presumably reach bind_matrix with kOwnsCurve false through their own path. I still need to check each caller that currently passes 38 or 39.

The header gets three declaration shapes, written as short local macros and undefined right afterwards so they don't leak. The item shape is (context, data, counter, xform, flags). The kind shape adds an unsigned long kind, and only black generation, K generation and colour warp use it. The refused shape takes no arguments and is for the HQ kinds with no high-precision kernel: RGB2HLS, HLS2CMY, CMY2HLS, HLS2RGB, mask, BgUcr, colour warp, FCAM and ICAM. These always answer 1180. KindCreator's kind currently uses uint32_t while the rest of this interface passes unsigned long. I'll change the alias to unsigned long so the alias and the declarations agree exactly, since a mismatch would break linking.

The header comment records the check order so that callers can rely on it: context first (1680), then the record for the high-precision colour-space creators (1115), then the slot (1240), then the float flag where the kind has no float kernel (1180). The absolute-intent creators, kind 42, are declared only when TW_LEGACY is off, because the legacy build has no such item. If they were declared there anyway, any call would fail only at link time.

Outside the header, every constexpr-reference definition in the binding file has to become a real function definition matching the declarations, including the clang-format-off table of one-liners. The link tests in the suite that was wrapped in #if !TW_LEGACY now build in both configurations. I'll drop that guard and need to make sure nothing in it depends on kind 42. Alongside this, the PostScript header declares the one-dimensional CRD helpers (byte2Bin1dCRDTable, byte2Str1dCRDTable, make1dCrdData, make1dCrdGrayAxis), following the same idea of exposing existing procedures under the names other engine code links against.

Tests should call each creator through its declared name from a separate translation unit, so linkage is what gets proven. They should check each error code in the documented order by failing the context, then the record, then the slot, then the float flag, one at a time. For the matrix creators, the folded input curve should be freed and nulled both on success and when binding the row fails. Each refused HQ creator should answer 1180. On the legacy build, the absolute-intent creators should not be declared.